The test helpers that wait on the Qt event loop have names that do not say what they do. The helper that keeps the application handling events until a condition holds or a time limit runs out is called "pump events until". The helper that counts the threads of the test process is called "live thread count". Both names hide their plain meaning. I want these helpers named after what they do, used under one name in every viewer, dispatch and link test, and I want the tests to keep exactly their present behaviour and timing.

In the viewer book tests, almost every asynchronous step ends in a wait. The test calls pumpEventsUntil with a lambda, and no timeout, and wraps the call in ASSERT_TRUE. The lambdas look at things the server received (receivedWith), the questions and chooser rows recorded so far, the warnings, connection captions, or a book's contentReceived flag. One call has no assertion around it: inside the whileAsking callback of ListAnswerWhileTheOfferIsOpenAsksNothingMore, pumpEventsUntil runs while a message box is still open, and its result is ignored.

The trouble is the name. "Pump" is loop jargon, and it does not tell a reader that the helper keeps the process handling events until the predicate turns true or the timeout passes. The helper probably wraps QCoreApplication::processEvents, so I am naming it processEventsUntil. A reader who knows Qt then sees at once what a wait does. liveThreadCount, used in the sign-in tests to snapshot the thread count before a server record is dropped, gets the same treatment and becomes processThreadCount. "Live" is vague; what the helper counts is probably the threads of the process.

I am renaming outright rather than keeping the old names as aliases or thin wrappers. With two names for one helper, new tests would mix them and the confusion would stay. The call sites are all in test code, and the compiler will flag any I miss. I leave the signature alone: a predicate, plus an optional timeout. Calls that pass none keep the default, and the explicit values stay as they are, 20000 and 60000 in the reconnection tests and 1000 and 500 in the dispatch tests. None of these call sites needs any change in logic.

A few call sites deserve care. The dispatch tests use the helper with a predicate that is always false, passing 1000 or 500, as a way to keep handling events for a set time without asserting anything. After the rename those calls still have to run the loop for the full interval. The nested calls made from inside whileAsking callbacks, while a modal box is open, depend on the helper being re-entrant. The rename leaves that untouched, but I should confirm the new definition is exactly the old body. The comment in the dispatch test that speaks of "pump turns" can stay as it is; it is a description, not an identifier.

Besides this file, the same rename has to go through the sign-in tests, the server dispatch tests and the server link tests, and above all through the shared test support where these helpers are declared and defined. That code still needs a look, to make sure nothing else, such as another fixture or a helper built on top of these, still refers to the old names. settle, signIn, waitEnded and the other helpers keep their names.

No new test is needed, because the behaviour is meant to stay the same. What pins the change down is that the whole suite builds with the old names gone and passes as before. That includes the timing-sensitive ReconnectionTimingMeasuredAtTheServer, which would catch any accidental change to how long the renamed helper waits or how often it handles events.